The kill-mid-write test doesn't truly check recovery from an interrupted write. It kills the writer at several delays, but the earliest kill happens first, so whatever it leaves beside the file is never met by the later runs. The test also passes even if no run is actually killed. The profile listing is only checked after a clean rewrite, not straight after a kill.

Right now the loop in AKilledWriterLeavesTheOldFileOrTheNewOne walks the delays 0, 40, 120, 250, 500, 1500 microseconds. It calls Reset and KillDuringWrite for each one and checks that the file holds either the old bytes or the new ones. Then it prints how many runs were killed. A kill at 0 is the one most likely to leave something half-done next to the target, such as a temporary file. Because it comes first, the last state the follow-up checks see is left by the 1500 run, which may well have finished writing. I'll reverse the order so the earliest kill comes last. Then whatever it leaves is what the profile listing and the next clean run have to cope with. Nothing else about each iteration changes.

The printf already reports the kill count, but nothing fails if it is zero. In that case the test proves nothing about interrupted writes, so I'll add EXPECT_GT(killed, 0) with a short message. I'll also move the `profile list` check ahead of the Reset and rerun, so it runs right after the last kill. The expectation stays the same: only "keys" and "large" are listed, with no leftover artifact showing up as a profile. After that the clean rerun must still exit with kOk and write bytes equal to `after`. I'll add `<cstdio>` for printf.